Every place that acts on a chart and its partner chart spells out the pair by hand, often with casts to make this and PartnerF() the same pointer type. This is noisy and easy to get wrong. I want one plain way to walk over both charts, from both const and non-const code.

Right now TfrBaseChart, TfrChartAbs and TfmMain loop over a braced list such as {this, PartnerF()}. When the types differ, as with const members or with this being a TfrChartAbs, at least one element needs a static_cast, and TfmMain writes out the two concrete frames with casts. I am adding a pair accessor to the base class with a const and a non-const overload, so callers get the correct pointer type without casts. It returns a std::array of two pointers rather than an initializer_list, because an initializer_list returned from a function would point at storage that is already gone.

The partner can be null, so PairF() keeps that slot as null. The existing loops keep their `if (f)` checks. The TfmMain loops over frChartAbs->PairF() do not check for null. They depend on frChartAbs's partner being frChartRel and present there, and that still needs a look. Tests should check that the legend width, home range and bottom-auto flag reach both charts, that a null partner is skipped, and that saved and loaded hidden columns cover both charts.